Splitting and joining copy pieces one at a time, so a large series is slow. I want the pieces copied side by side. With Verify on, the series' checksum must still be the CRC-32 of the whole source, exactly what zlib gives for the same bytes, whatever order the pieces finish in.

Today Crc32 only takes bytes through Update, and SourceChecksum holds one running whole-file Crc32 fed by the observer as bytes pass. That only works when the bytes arrive in order. Once pieces are copied concurrently, each copy can take the CRC of its own range, but nothing can join those per-piece CRCs into the source's CRC. I'll declare a free Crc32Combine(first, second, secondLength) beside the class and give Crc32 an Append(crc, length) that folds a separately taken run onto the current value. Then SourceChecksum::AddPiece can record each piece's CRC and append it in order. The alternative of rereading the source to checksum it in order would defeat reading it only once.

Crc32Combine probably wraps zlib's crc32_combine. Its length is a z_off_t, so lengths are taken as int64. On Windows that type is 32 bits, so a piece over 2^30 bytes needs to be shifted in parts. Tests should check that the joined CRC matches zlib's crc32 over the whole source in several cases: pieces that divide the source, pieces that don't, many small pieces, and a single piece.